When a plan file cannot be loaded, the read-ahead has to fail in the same way as a load without it. Two cases are not checked. One is a file that holds plain text and no markup at all. The other is a file whose name Windows keeps for a device, such as CON. Both should give the same distinct failure kind as the ordinary load, so users get the real reason.

The read-ahead test runs a table of files that do not load. Each entry is a name, its bytes (null when the file is missing) and the expected XmlLoadError kind. Today the table covers missing, empty and not-well-formed files. The loader now tells more causes apart: NotMarkup for content that does not begin as XML does, and DeviceName for names like CON.qrv. The read-ahead path has to report the same kinds, or a plan opened through it would show a vaguer reason than one opened directly.

I am adding two rows rather than a separate test, because the existing loop already checks that both paths agree for each case. "text.qrv" holds "no plan, no XML" and must give NotMarkup, not NotWellFormed. "CON.qrv" gets no bytes written, because no file can exist under that name, and must give DeviceName. The read-ahead itself probably still needs a look, to make sure it opens the file without hanging on a device and passes these kinds through unchanged.